The guard process learns only in aggregate that "some road may be keyed" and, later, that "every road has been released". It has no way of telling which rig the program actually keyed. If the program dies while one rig is transmitting, the guard cannot tell which rig's transmission to end, and it may act on a rig the program never touched. The guard should be told, for each rig, when the program may key it and when the program's release of that rig was confirmed. This state must survive a reconnect or catch-up.

Today the wire protocol in this header has a single "keyed 0/1" message built by keyedMessage, plus per-rig messages for the endpoint ("rig"), the server PID and the command. GuardMessage carries one `keyed` flag that only Keyed uses. The guard's state therefore has per-rig endpoints, servers and commands, but no per-rig transmit flag. I want a per-rig form, "tx N 1" sent before rig N is keyed and "tx N 0" once its release is confirmed. It fits beside the other per-rig words and reuses KeyedOn/KeyedOff and rigNumber, so the format matches "keyed" and "server N".

I add a Tx kind and reuse the existing `rig` and `keyed` fields instead of adding new ones. The header comments now list Tx for both fields, and Command for `rig`, which was already true. I place Tx just before Unknown on purpose. The fuzzer builds a forms array indexed by the kind's integer and asserts that its size equals Kind::Unknown. Putting Tx anywhere else would shift those indices.

Other places need the same update. The parser has to accept exactly three words, with a named rig and an on/off third word. GuardState::apply needs to store the flag in rigKeyed for that rig. On the sending side, TxGuard needs a setter and must resend the flag in catchUp after the server, so a guard that reconnects relearns it. The existing "keyed" message stays as it is. The tests should check the exact text ("tx 2 1", "tx 1 0") and that parsing a formatted message returns the same message. They should also check that a Tx message changes only its own rig's rigKeyed and leaves the other rig's state alone.